The tool tips on the file and selection bars do not work like ordinary Qt tool tips. They come from a separate tip control that answers help events itself, so a widget's own tool-tip property stays empty. Checking a tip means showing the window and faking a mouse hover. The bars should give their fields normal widget tool tips. Switching tips off should clear them, and switching back on should restore them. The file name field must always show the full path. Turning tips on or off in the general options should take effect at once.

Today each bar creates a CDkToolTipCtrl with `new` and parents it to the bar. The bar registers its fields through AddTool, refreshes the file-name tip with UpdateTipText, and toggles tips with Activate. The header declares the type ahead and exposes FileNameTips() and Tips(), and the main-frame tests read the path back through TipText. The tip only exists when the control answers a help event. The tests therefore show the rebar and send a QHelpEvent to each field, then read QToolTip::text() and call hideText afterwards. A separate test checks that the control wraps text in a div with max-width:300px, turns newlines into <br> and escapes angle brackets.

I want a small group object that each bar holds by value. It takes add, setText and activate calls. It writes the text into the widget's own toolTip property and clears it when deactivated. fileNameTips_ stays its own group, never switched off, so SetFileName only updates that one. Holding the groups by value removes the parent-owned heap objects and the ahead declaration; the header includes the group's header instead. Tips() returns the group, FileNameTips() goes away, and the main-frame tests read FileName()->toolTip() directly. One case needs care: setText or add on an inactive group must keep the text, so that reactivating brings it back.

The tests can then drop the shown window and the synthetic event. They should check each field's toolTip() after setup, check that the four switchable fields are empty when off, check that the file name still carries the path, and check that Status comes back after reactivation. The line-break formatting test no longer fits, and I still need to decide whether plain text is acceptable for the multi-line tips. Separately, the general options dialog receives the main window handle through the UI-services hooks, so that a change to the tip setting is probably applied at once.